The search benchmark generates its own synthetic library when no existing one is given, and the code for that lives inside the benchmark source. Other benchmarks and tools that need a library of synthetic Russian documents cannot reuse it, so each would need its own copy of the same folder-and-document layout. I want that generation available as shared code. The benchmark should keep producing the same kind of library: documents of about 3 KB, grouped in folders. That keeps the timings comparable while other measurements use the same corpus.

Right now the benchmark's GenerateLibrary builds the file directly with the KVD builder. It uses a RussianCorpus for names and text and creates the register tables. It writes folders of 500 documents, each folder with a 600-character content of its own, and each document has about 3000 characters of text. It commits once per folder and then closes. Nothing in it is specific to search, but because it sits in this file as a free function, nothing else can call it. The upcoming work on reader-text fingerprints in the indexer will probably want libraries generated the same way to check editions and indexing, and copying the loop would let the layouts drift apart.

My plan is to move the function into a shared bench helper, GenerateCorpusLibrary in the bench namespace, and give it the document size as a parameter. This benchmark passes 3000, matching today's size, and other callers can pick theirs. I'd rather not turn it into a method on RussianCorpus. The corpus only supplies text and should not depend on the kvdbuild builder. A separate library header keeps those concerns apart. Once the helper exists, this file no longer needs RussianCorpus.h, KvdBuilder.h or Register.h, so those includes change to CorpusLibrary.h. The Mb helper and everything after generation stay as they are.

The helper has to keep the same edge cases. The last folder gets the remainder (the minimum of 500 and what is left). Ids run in one sequence shared by folders and documents. Folder names and text come from seeds starting at 1000000, so they don't collide with document seeds. A test should generate a small library whose size is not a multiple of 500 and check the folder count, the row count and that ids are unique. It should also confirm the text length follows the requested size. The build files need updating so the benchmark links against the new helper.